The simulated adapter's boot loader only records raw 8-byte frames and answers each with 0x00. Nothing shows what would actually end up in code memory, and a bad frame cannot be told from a good one. Tests need to see the flashed code and how many frames were refused. A simulated logger should also take firmware-file lines.

Right now, in boot-loader mode, Adapter::Receive takes 8 bytes at a time, appends the frame to bootFrames_, and emits a 0x00 answer along with any adapter faults. The frame's content is never interpreted. So a test can compare the bytes sent, but it cannot check the result the program cares about, which is the words that land at each code address. I'll decode each frame with ReadBootFrame against config_.hardware. When a frame passes its checks, I store the word in a map from address to data, flashedCode_, so a later write to the same address overwrites the earlier one. When a frame fails, refusedBootFrames_ is incremented. The answer byte stays 0x00 even for bad frames. I'm leaving it that way because the program never reads it, so a spoilt frame shows up only in the counts and in the flashed map.

The header needs accessors for FlashedCode and RefusedBootFrames, plus the new members and an include of the boot loader header. The protocol comment should also say that valid frames write their word. Separately, AttachLogger installs a LoggerFirmwareWrite filter, so that firmware-file lines sent to the logger are handled before the command table sees them. Tests should check three things: a clean upload fills FlashedCode with the expected words, a corrupted frame raises RefusedBootFrames and leaves its address unwritten, and a logger firmware write is accepted.